None of the TQ-60 programs (the command-line tool, the simulator, the GUI utility and its demo) can report which release they are. Each should answer `--version` with its own name and the shared version number and exit successfully. This should work even without a display, so that users and bug reports can state exactly what they run.

The simulator's `main` loops over its arguments. It handles `-h`/`--help` by printing `kUsage` and returning 0, and anything it does not recognise falls through to the other option branches. I am adding a `--version` branch right after help. It prints "tq60-sim " followed by `tq60::kVersionText` from the shared version header and returns 0, and the usage text gets a matching line. Putting the number in one header keeps all programs in step. Hardcoding a string here would drift. The CLI gets the same treatment through its `parseArgs`, with `std::exit(kOk)`.

The window programs share `runUtility`. That function now takes the program name and answers the flag before it starts logging or the toolkit, so the GUI is never brought up for it. A test should run every program with `--version` and no DISPLAY or WAYLAND_DISPLAY, and check for exit code 0 and exactly "<name> 1.4\n" on stdout.